Views that show the caption timelines currently have no cheap way to tell whether the original timeline, or a given translation timeline, has actually changed since they last looked. Finding out means comparing the whole published copy, which can run to about a thousand lines, on every update. Each published timeline should carry a marker that changes exactly when its copy is replaced, so a view can skip redrawing timelines that haven't changed.

Today the class publishes copies of its timelines through originalTimeline() and translationTimelines(), sorted by sequence. It also exposes captionTimelineEpoch(), a QUuid that is replaced only when the timelines are replaced wholesale. That lets a view tell a full reset from an update. It does not tell the view which timeline an update touched. I want a per-timeline version number, drawn from one counter, lastTimelineVersion_, so that no number is ever reused, and bumped whenever a published copy is replaced. A counter kept per timeline could repeat a value after a target is removed and added again. A shared monotonic source avoids that.

Translation timelines can be replaced one target at a time, via publishTranslationTimeline, or all together. Rather than walking every target on a bulk replacement, I keep translationTimelinesVersion_ for the shared replacement and a std::map of per-target versions. translationTimelineVersion(target) then has to resolve to whichever of the two is newer, which probably means the larger value. A target that has no entry yet falls back to the shared one.

Two private helpers, originalTimelineReplaced and translationTimelinesReplaced, take the bulk paths. Every place that assigns originalTimeline_ or translationTimelines_ still needs a look, to make sure it bumps the right version.

Tests should pin down the following: the version changes on every republish; an untouched target's version stays the same when another target is published; a bulk replacement raises every target's version; and a number is never handed out twice.